On dense polygons whose edges are shorter than the vertex radius, the point-in-polygon test gives wrong answers. When the test ray passes near several consecutive vertices, the same boundary crossing is counted twice or not at all. A crossing near vertices should count exactly once, however finely the boundary is sampled, so that inside/outside results stay reliable.

Right now, when the ray meets a vertex V, `IsPointInPolygon` decides whether V counts as a crossing by checking whether V's immediate neighbours, before and after, lie on opposite sides of the ray. It then marks the one other edge at V so that V is not counted again: that edge is skipped if it comes later, or its crossing is withdrawn if it came earlier. This assumes the neighbours are clearly off the ray. When the edges are shorter than `kInPolygonTol`, the neighbours can also lie within that radius of the ray. Then `PointLineRelation` classifies them unreliably, and the edge beyond the neighbour can count the same meeting again.

My plan is to grow the vertex into a run of consecutive vertices that lie on the ray. For that I need an `onRay` check: the vertex must be within tolerance of the ray's line, and its projection must fall within the ray's span. I judge the crossing by the vertices just outside the run, and I skip or withdraw every edge that touches the run. I considered only widening the skip to the neighbour's edge, but a run can be longer than two vertices. If the run grows to cover the whole ring (runEdges reaches n), nothing counts. The test should use a ring with about 100,000 points so the ray falls within tolerance of the vertices on both sides of its gap. It should check that points inside and outside are classified correctly, and that a point on the boundary still returns 2 and reports edge 0.